Solving a convex QP with the barrier has two weaknesses. The check of the barrier's optimality conditions, and HiGHS's active-set fallback when that check fails, happen only in the top-level continuous solve. The outer-approximation completion also calls the checked barrier, but it never learns whether its point was actually shown optimal, so it builds tangents from points that may not be optimal. Separately, a QP whose objective coefficients are all tiny, such as a variance near 1e-6, meets the barrier's absolute tolerances long before it reaches the optimum. Every caller should get a verified optimum, or be told it did not get one.

Today barrierChecked first settles feasibility and boundedness. It then runs Clp's barrier on a Rescaled copy, maps the result back, marks status 4 on a large violation, and returns only the CrossoverGuard outcome. barrierSolve turns that outcome into messages. The optimality check lives further out, in solveContinuous: for a quadratic model at status 0 it calls verifiedQpOptimum on the data's own objective, and a failure sets QVX_SUB_OPTIMAL. The OA completion calls barrierChecked with a fixed 1e-7 tolerance and uses whatever point comes back. It has no way to tell a shown optimum from a merely feasible barrier point.

I want the check to move into barrierChecked, so every caller gets it. The function will return a small result holding the crossover outcome and a shownOptimal flag. barrierSolve will pass that flag up to solveContinuous, which will test it in place of calling verifiedQpOptimum itself. The completion will carry the flag next to its point, so the tangent-cut logic can treat a feasible but unverified point differently. Passing Progress as a pointer lets the completion pass nullptr and stay quiet.

The fallback is better run on the rescaled copy than on the original model. A far optimum, around 1e15, lies beyond what HiGHS treats as finite in the original units, while the copy's units keep it in range. So Rescaled gets a method that asks HiGHS for the copy's active-set optimum and maps it back just as mapBack does. If HiGHS has no optimum it returns false and leaves the model unchanged. I will hand this to verifiedQpOptimum as a callback, which means that function's signature changes: it takes the callback before the progress pointer. Its definition and any other callers still need a look. The check now uses model.objective() rather than p.obj.data(). After mapBack those should hold the same objective, but I should confirm they do.

For the tiny-objective case, scaleFor deliberately leaves sizes near 1 alone, so a largest quadratic coefficient of 1e-6 is probably left as it is. The barrier then stops early on its absolute tolerances. For a quadratic objective whose largest coefficient is positive and below 1, I will divide by the power of two at or just below it, ldexp(1, ilogb(largest)). That brings the largest coefficient up to between 1 and 2 without rounding error. Linear objectives, and objectives with largest coefficient at or above 1, keep the scaleFor rule.

Edge cases. The early returns for infeasible, stopped, or unbounded models, and every LP, never set the flag. Its default therefore has to read as shown optimal, or solveContinuous would wrongly mark good LP optima suboptimal. The check runs only when status is 0 and q is non-empty, so a status-4 point is never "verified". If the fallback succeeds, the model already holds HiGHS's point when barrierChecked returns. In that case out.ipmIters and the other values read from the model describe the mapped-back copy, which probably matches the work's iteration count.

Tests should cover four things. A QP with an objective scaled near 1e-6 should now reach the true optimum through the barrier. A QP whose barrier point fails the check should be repaired by HiGHS, ending with status optimal rather than suboptimal. A case where both fail should still report QVX_SUB_OPTIMAL with the same end reason. A MIQP solved by outer approximation should see the completion's optimal flag false only when the check fails.